The comments in `fetchRows` and `paidOfRows` record which ways of reading rows and charges were measured and turned down, but they leave out two alternatives that were also tried and measured worse. Without those notes, someone may try them again and waste the work. The comments should record these tried-and-rejected approaches too. Behaviour stays the same.

`fetchRows` binds its values and streams rows one result at a time. Its comment already explains why COPY, reading values back from settings, and cursors were rejected. The charges pass in `paidOfRows` reads the charges for the list's span of keys in key order and matches them to rows as they arrive. Its comment explains why summing on the server is worse. Neither comment mentions two more options that are worth warning against. The first is asking for whole results in smaller parts instead of a result per row, and using text rather than binary format. The second is joining the charges into the visits' own statement, with both tables held to the part's keys.

I will only add to the existing comments. The wording sticks to what the measurements found: more statements for the server, no difference for text format, and a costlier join plus wider rows for libpq. I make no code change, so there is nothing new for a test to pin down. The existing tests of these paths should just keep passing.